Generated C source can name a register or bit that the chosen PIC part does not have, such as TRISD on a pic16f873. That output then fails to compile. Source assembly should refuse such a program outright and produce nothing, rather than emitting source that looks fine but is broken.

AssembleSource calls BuildProgram(settings) and passes the result straight to WriteModern or WriteClassic, depending on the output form. Nothing compares the registers and bits the program names (set-up writes, branch flags and enables, enable bits) against what the part actually provides. I'll build the Program once, hand it to a checker that returns the lacking names, and throw ProgramFault carrying the part and those names before any writer runs. Doing this once at the top, not inside each writer, covers both classic and modern forms. It also means the program is built only once. The header comment needs to say that AssembleSource throws and writes nothing in that case.

Names must match gputils' naming, so RBPU counts as present through NOT_RBPU. An unknown part like pic16f999 lacks everything. Tests should pin a table of these cases: TRISD present on pic16f877 but missing on pic16f873, CMIF and CMIE missing on pic16f877, TOUTPS4 missing on pic16f877a. A randomized sweep should also confirm that no settings the dialogs can produce ever trip the check.